The main window appearance test still describes the menus as they were before history recording existed. It does not know about the "Lernverlauf zeigen" entry under Leistungen or the "Lernverlauf aufzeichnen" entry, behind a separator, at the end of the Einstellungen menu. The whole menu bar check should again cover every item the user sees, so that any misplaced or misnamed entry, including the new ones, is caught in one place.

Right now menuBarAndSettingsMenu compares the item lists of Datei1, Leistungen1, Aufgaben1 and the other menus against fixed name|text pairs. For Leistungen1 it expects only the saved-results entry and "Best1|&Bestenlisten zu den Wettbewerben". For Einstellungen1 it expects 6 + 1 + 3 + 1 + 2 actions, ending with RangNachWettbewerb. Those expectations no longer match the window, because the history feature puts Lernverlaufzeigen1 last in Leistungen and a separator plus Lernverlaufaufzeichnen1 last in Einstellungen. The history recording test currently checks those places and texts on its own with actions().last(). I would rather have the full menu comparison own them, because it also catches an entry that drifts into the wrong position or a missing separator, which last() cannot see.

So I add "Lernverlaufzeigen1|&Lernverlauf zeigen" to the Leistungen list. I raise the Einstellungen count by two, written as + 1 + 1 for the separator and the item so the sum keeps showing the structure. I add "-" and "Lernverlaufaufzeichnen1|&Lernverlauf aufzeichnen" to the tail of the settings list. In TestHistoryRecording::menuItems I drop the duplicated text and position checks and leave a comment pointing here. That test still checks that the item is checkable, that recording is on by default, and how it behaves. Keeping the ampersand in the expected texts also pins down the L accelerator that the history test uses from the keyboard.